Some spreadsheet writers store BIFF8 formula cells under the older BIFF3 and BIFF4 FORMULA record ids (0x0206 and 0x0406) while keeping the BIFF8 layout. The reader probably skips those records, so cached formula results are lost from the block it returns. It should read them exactly as ordinary formula cells. Record reading should also keep working with a stream that is read on demand.

Right now the record type enum knows only the BIFF8 FORMULA id, so records stored under 0x0206 or 0x0406 probably fall through the sheet scan as unknown records. I will add both ids next to the BIFF2–4 BOF ids. The sheet dispatch needs a look so that these ids go into the same path as kFormula. RecordName must also report them as "FORMULA", so error messages stay the same. A test should take the existing formula fixture, rewrite every 0x0006 record to each older id, and expect the same grid as FormulaCachedResults.

RecordReader::Data() currently asks the stream for a Contiguous pointer and returns it in place. It only copies into scratch_ when the record crosses sectors. The StreamView is moving to non-const use, since reading probably touches its internal state, and the workbook code no longer maps the file itself. A pointer into the stream's storage is then no longer something I want to hand out. So I will always Read into a data_ vector owned by the reader. The record size is a uint16, so that is at most 65535 bytes, reused across records by resize. This also drops the two-path logic. Zero-size records still need care: resize(0) followed by a Read of zero bytes into data() should be harmless, but I should check that Read accepts a zero length. The const-to-non-const change has to spread to the constructor, ReadGlobals and SheetReader.